The host services header mixes two concerns. One is plain host queries: directories and the user's language. The other is starting the game: fixing up the standard streams, duplicating handles, and spawning a detached program. Code that only needs a directory check or the language code pulls in the process-spawning interface and <vector> too. Each concern should get its own header so includes say what they use.

Today host.h declares directory_exists and user_language_code. Next to them it declares open_closed_std_streams, the StdStream enum with dup_std_stream and close_handle, the SpawnRequest struct, and spawn_detached. SpawnRequest is the only reason it includes <vector>. I will move the whole stream-and-spawn group into a process header in the same namespace and keep every declaration and comment word for word, so callers see no change in meaning. Only the include line changes. host.h then keeps the directory and language functions, drops <vector>, and gets a header comment that says it covers just those. I am not splitting it further or renaming anything. The point is a cleaner include graph, not new behaviour.

Every file that calls the spawn or stream functions now has to include the process header. The GUI file that launches the game is one, and it already gets that include. I still need to check the other callers, and the files that build the platform implementations, for any that relied on host.h bringing in <vector> or these declarations. A test only has to confirm that everything still compiles and that the launcher still starts the game as it did. Nothing about runtime behaviour changes.